The call identifier that names a suite function or a standalone call is declared inside the violations header. Code that only needs to name a call must therefore pull in everything about violations. It should be usable on its own, with behaviour unchanged.

Today CallId sits in the violations header next to ViolationKind and Violation. It has constructors for a suite plus function, and for a plain name given as a C string, a string_view or a std::string. Its Name() lives in the violations source file and joins the suite and function with a space. I want CallId in its own header, CallId.h. The violations header includes it, because Violation still names its call and operator<< still prints violation.call, so existing users keep compiling unchanged. The Name() definition leaves the violations source and probably moves to a matching source file, which the build then needs to list.

The class stays exactly as it is. It still holds a non-owning string_view, so a CallId must not outlive the text it names. A test should pin down that Name() still gives "suite function" for a suite call and the bare name otherwise. In the same pass, Ledger::Holding now finds an existing suite before try_emplace, so a repeat look-up no longer copies the name into a string. The SuiteOrder comment is reworded to match.